The relay client's connect step now expects the caller to create the connection and only returns an error string, so the test helpers that open agent and carry connections no longer fit it. Each test file also drives its own event loop, and some spawn scenarios detached, so a thrown exception is silently lost. Tests should connect through one shared path and fail loudly when a scenario throws.

Here, register_agent and open_ready call relay_connect with a URL and expect back a RelayConnectResult holding a connection or an error. The product call now takes an existing connection, made with new_relay_connection on the current executor, and returns only an error string. Rather than have every helper build the connection and map the error itself, I put one test-side connect_relay in the shared support code. It keeps the old result shape, with a null connection plus the error, so the callers here change in a single spot each. The same swap applies in the dev-relay, product-relay and connection tests.

This file also holds run_scenario. It spawns the scenario with asio::detached on a fresh io_context and runs it for a limit, reporting whether it finished. With detached, an exception thrown by the scenario is dropped, and the test sees only "not finished". The other test files carry their own variants of the same loop code, so I gather the loop driving into a shared run-to-end helper that rethrows. run_scenario leaves this file, but the product relay tests still call test::run_scenario, so it has to stay reachable from shared support. Whatever it turns into needs a look, and it should probably keep the time limit and the finished flag it reports today. The detached include can then go. A test should pin down that a refused upgrade still comes back as the HTTP error text in the result, and that an accepted one yields a usable connection.